When a month's special-day list is already full and the user tries to add one more day, the refusal should leave everything untouched except the default-button flags. The user should see "This date cannot be added anymore, sorry." and hear one beep. The stored list, the displayed list and the chosen language should stay as they were. The default flag should move from Close to Save, as it does after a normal add, so the dialog behaves the same whether or not the add was accepted.

The Pages fixture already checks that an accepted add stores the list and moves the default flag. I want the refused path pinned as well. The add handler probably bails out early on refusal, so the flag bookkeeping and the rest of the page state may not match what happens after a successful add. I still need to read that handler to see exactly where it returns. The fix I lean towards separates the two jobs: the refusal stops the store, while the default-flag move still runs. The alternative, skipping everything on refusal, would leave Close as the return button even though the user has clearly been editing.

The test fills May 2024 with ten entries via specials::dayText and confirms that Close is the return button before the click. It then presses PushXAdd on day 25 with language index 3. It should check the single message and single beep, that specialsOf is byte-identical, and that LabelXList still shows the shownForm of the original string. It also checks the Armed state and that PopupXLang stays at 3 rather than being reset. Finally, Save must have the default flag and Close must not.